The grep engine sources, including the thread runner, the program builder, the bit-parallel walker and the pattern compiler, do not follow the project's formatter style. Many `if`/`else` bodies and `case` labels sit on one line with their statements, and some long lines are wrapped by hand. Running the formatter rewrites these files, which adds noise to every later diff. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In TGrepThreads::AddEntry the switch on t.Token.Action puts its statements on the same line as the case label. Examples are "case taMult1: AddChar(...); break;" and "case taEol: break;". The taNormal branch is a one-line if with a one-line else. In Run, the three-way dispatch on `to` is written the same way: AddChar when to is nonnegative, AddEntry when -1 - to is at most K, otherwise AddLoop. The formatter config evidently forbids short case labels and short if/else on a single line. So I put each statement on its own line under its label or condition. Statements stay in the same order, and every break stays where it is, including the "always the last token" comment on the taEol break. No braces are added, because the other reformatted files don't add them either. The same treatment goes to TGrepProgram::Close, Passes, LastEnd, TGrepWalk::Run and TGrepCompiler::Step. The TBackward and TGrepWalk constructor initializer lists go to one member per line. In the other direction, short one-liners such as IsQuantified, Quantifier and the FFold assignment are joined onto a single line where they fit.

The point is to reformat, not rewrite. I should not touch conditions like -1 - to <= K or the offset -1 - to - K - 1, because one slipped sign would silently change matching. No new test is needed. The existing matcher tests should pass unchanged, and re-running the formatter afterwards should produce no edits.